The shared mutexes are named `lock` and `block`. Those names say nothing about what they guard, and `lock` reads like a verb or a generic lock object in every `scoped_lock guard(lock)`. The names `lock` and `block` are also easy to confuse. A reader has to go to the header comment to learn that one covers the window's canvas, bitmaps and state, and the other covers keyboard and mouse input. I want the names to say which data each guards, with no change in behaviour.

Today there are two globals. `lock` guards the back buffer, window surface, bitmap table and every change of `state`. `block` guards `keybuf`, `mouse` and `lastPauseKey`. I will rename them `windowMutex` and `inputMutex`, which say what each protects. At the same time I will rename `MouseStruct::LeftUpProc` to `leftUpProc` so it matches the lower camel case of the other members, `x` and `y`. This is a rename, not a restructuring. Each guard keeps its scope and stays in the same place, so the lock order and what sits under which lock do not change. One rule must survive: `windowMutex` is never held while waiting on the window thread.

The work is spread across files. The definitions and the extern declarations need the new names. Every `scoped_lock guard(...)` needs updating: in the drawing functions here (DrawAndShow, UpdateWindow, GetTextSize, LoadBitmap), the presenter, setup and teardown, close and interrupt, sync and reply, the input handlers, and the testing helpers. Comments that say "under `lock`" or "under `block`" must be updated too, or they will point at names that no longer exist. The header comment "The one lock" is no longer accurate now that it is named alongside the input mutex, so it becomes "The window's lock". Anything that sets `LeftUpProc` elsewhere probably needs a look. The compiler will catch any missed identifier. Stale names in comments will not be caught, so I will grep for them. No new test is needed; the existing tests should pass unchanged.